The picture buttons (Exit, Next, Answer, Check, Jotter) have their words drawn into the generated pictures, and those words are always English. A user who runs the program in German or any other translated language therefore sees English buttons in an otherwise translated interface. Each translated language should get its own set of button pictures that carry the word from that language's translation. The set for a language should be generated with the other program pictures. If the program has no translation for a language, it should not produce pictures that pass off the English words as that language.

Today `stillDrawing` matches a name against the five button picture names and returns a `StillDrawing` of the button size. It calls `buttonFace(face, s, r)`, which picks a hard-coded English word inside its own switch. `programPictures` only walks `PictureNames::stills()` and the frame sequences, so there is one English face per button and nothing else. The drawing side is being reworked so that `buttonWord` gives the English word marked for translation in the "PictureButtons" context, and `buttonFace` takes the word as an argument. This file has to supply that word for each language and produce the extra pictures.

I'll move the face matching into its own `faceDrawing`. It loops over the empty language (English) and then every entry of `Language::translated()`, and compares the name against `PictureNames::forLanguage(faceName, language)`. That helper returns the name itself for "" and the language's subfolder otherwise. I could build a separate lookup table or translator, but every other text in the program goes through `QCoreApplication::translate`. So `faceWord` installs the language with `Language::install`, translates `buttonWord(face)`, and then reinstalls whatever `Language::current()` was before. Restoring the earlier language matters because picture generation should not leave the process in a different language. If the install fails, `faceWord` returns no word, and the face gets no drawing at all. Falling back to the English word under a language's folder name would hide a missing translation. For English the install of "" presumably succeeds and the translate call gives the source text back, though how `Language::install("")` behaves is worth a look. The word is captured by value in the drawing lambda, so the translation happens once, when the job is built, and not when it is rendered.

`programPictures` has to add `PictureNames::languageFaces()` to the stills so the per-language files actually get written. `stillDrawing` tries `faceDrawing` first and then falls through to the logo and the rest unchanged. Words longer than English ones are dealt with on the drawing side, which scales the word down and no longer clips it.

A test should check, for every translated language and every face, that the language's picture exists. It should also check that the picture equals the English one exactly when the translated word equals the English word. That ties each picture to its translation and catches both stale English faces and missing files.